The two date pickers in the deletion window are meant to open holding the initial moment, date and time of day, with only the date shown and chosen. Today the time of day they start with appears to be lost, so they do not hold the moment they should.

Right now `DateTimePicker1` and `DateTimePicker2` get their value through the `QDateTimeEdit` constructor, from `initialMoment()`. Only afterwards does the loop switch them to the date-only format "yyyy-MM-dd" and turn on the calendar popup. My reading is that changing the display format on a widget that already has a value probably re-fits that value to the new sections. The time of day then drifts away from `initialMoment()`, even though the comment promises it stays.

So I will construct the pickers with just `Panel2` and call `setDateTime(initialMoment())` at the end of the loop, once the format is in place. Applying the format first and the value last is the simplest way to fix the order. A test should open the window and check that each picker holds 2002-09-19 22:57:16. It should also check that choosing a date with `setDate` leaves the time at 22:57:16.